The test for a hanging module (`AHangNamesItsPlaceAndTheChecksThatWouldHangAreNotRun`) fails under Wine. It runs `validate --timeout 1` with every check in the catalogue, and the load-unload check loads the module a thousand times, which takes longer than the one-second limit under Wine. On Windows the test also checks almost nothing beyond the verdict count. I want the test to pass reliably on every platform. It should still prove that a hang is reported as a timed-out failure, and on Windows it should at least confirm the timeout message.

Right now the test runs validate over the whole catalogue. It expects one verdict per catalogue entry: exports and load-unload PASS, create-destroy FAIL, and every other check SKIP. Most of the detailed assertions sit under `#if !defined(_WIN32)`, so on Windows only the exit code, the verdict count and the first three verdicts get checked. The trouble is load-unload. Under Wine its thousand loads alone take longer than one second, so the run can't produce the verdicts the test expects there.

I don't want to raise the timeout, because that would slow down the hang itself. Instead I'll pass `--include` with an anchored pattern that keeps only exports, create-destroy, independence and speed. That is enough to cover a passing check, the hanging check and two skipped ones. The verdict count becomes a fixed 4, and load-unload drops out of the test completely. Because the pattern is anchored, similarly named checks can't slip in. I probably need to confirm that `--include` really takes a regex in this form and that the quoting survives `RunProgram` on both platforms.

On Windows the child is ended immediately, so it can't report where it was stuck. There I'll assert only the plain "FAIL  create-destroy    timed out after 1 s" text. On other platforms I keep the full message that names the clbkPostStep location. I also replace the loop over skips with an explicit SKIP for independence, keep the speed skip message, and add the "1 passed, 1 failed, 2 skipped" summary so the totals are pinned down.